The Simulation window's Serial menu has Run and Cancel entries, but they do not work yet. Users cannot start a serial run or stop one, either from the view or from the tree pane. Both commands should work from both places. Run should be enabled only when the document has analysis models. Cancel should always be available. A run needs its models, and the user must always have a way to stop a run that is in progress.

This file decides the enabled state of the Simulation window's commands. SimViewRule covers the view, SimTreeRule covers the tree, and kForwarded lists the command ids the tree passes on to the view. ID_SERIAL_RUN and ID_SERIAL_CANCEL do not appear anywhere in it, so the tree does not forward them and neither rule gives them a state. I need to add both ids to kForwarded so the tree hands them to the view. In the view rule, Run returns f.hasModels and Cancel returns true. I'm not gating Cancel on f.busy: Cancel should always be reachable, and whoever handles it can ignore it when nothing is running. Run is also not gated on busy. Probably a second Run while a run is going should be left to the serial-run handler, not greyed out here. The tree rule repeats the same answers, because the tree has to reach the same result as the view.

Alongside this, the view needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for both ids, with the update routed through OnUpdateSimCommand. It also needs the run panel and the serial-run helper created in OnInitialUpdate, and the two resource ids defined. The tree test should cover both ids for forwarding and for each document state. Run should be false in the state without models and true elsewhere, and Cancel true in every state. The forwarded count goes from 19 to 21. A window test should check that both commands are enabled in the view and the tree, and that Run goes grey once the compute models are emptied while Cancel stays enabled.